Reply times in the console are wrong when a line comes without a line end. Such a line is shown only after the idle time, and the console times it at that moment, so the idle wait is counted as if the instrument had been slow. Replies should be timed from the send to the first byte that comes back. The console should also be able to tell how many received bytes still wait for a line end, so it can point out a reply that never ends its line.

Right now the link keeps only lastByteTick_. OnRxLine in the session times a line as GetTickCount() minus sendTick_, taken when the line is delivered. A partial line that FlushIdleLine hands over after the idle time therefore carries the whole wait in its time. I want the link itself to note the tick of the first byte after each send. WriteTraced clears firstByteTick_ and sets a firstByteOwed_ flag, and it does this before the transport Write, because the reply can arrive on the reading thread before Write returns. Frame takes the tick with an atomic exchange when a chunk has bytes, so only the first chunk counts. It takes it before framing, because the framer may hand a line over while the tick is still unset. GPIB cannot tell, so its link returns 0 and the session falls back to the delivery time.

The session also needs the half-line length. After each Process I store framer_.PendingLength() in waitingBytes_, and I zero it in FlushIdleLine and FlushPartialLine, since the partial line is taken there. All three fields are atomics because the reading thread uses each of them while another thread writes or reads it. A test should pin down two cases. A reply ending without a line end is timed to its first byte, not to the idle flush. A reply that arrives during the write still gets its tick.